The main window's drive picker does not yet list the drives that the disk service (UDisks over D-Bus) reports. Users on systems where the card reader is reached through that service see no card to choose. The picker should fill from the service: every drive it reports should appear, the card should be found by its device and labelled with its model, and nothing should be preselected.

The UDisks client already enumerates drives over the test bus, and the raw drive can read a card it may not open directly by going through the service. What is missing is the link to the window. MainWindow needs a way to be handed a disk service, here a shared UDisksClient. It also needs a way to repopulate its drive combo box from that service and to expose the box so the behaviour can be checked. I plan to inject the service rather than have the window build its own client. Injection keeps the window testable against the private test bus, and it lets other platforms supply a different backend. The existing constructor signature, a prompter plus a plugin folder, stays as it is.

Each entry should keep the device path as item data, so findData(card_) finds the card. The visible text should end with the model string, so a user can tell drives apart. The current index has to stay -1 after filling. Picking a drive the user did not choose could lead to reading or writing the wrong device. The test should pin down that the box holds exactly the 4 drives the fake service exposes, that the card is present and labelled "Kestrix TestCard", and that nothing is selected.